When someone starts a new trip, types fuel and expense lines into it, and then closes the form or the program without saving, those lines stay in the database under a provisional negative trip key. The key's reservation also stays, with nothing saying who made it or when. The orphaned data piles up forever. I want closing without saving to offer to discard what was typed. I also want stale abandoned reservations and their lines cleaned up, so leftover junk does not accumulate.

Today a new trip reserves a key by inserting only IDPROVISORIO into VIAGEMPROVISORIA. The form then uses the negated value as codviagem, so fuel and expense lines are written with a negative IDVIAGEM until the trip is saved and moveAbastecimentos/moveDespesas repoint them. If the user never saves, nothing removes the reservation or the lines. Because the row holds no owner or time, there is no way to tell an abandoned reservation from one another desktop is still using.

I'll record SESSAO (a per-run UUID) and CRIADO on insert. A close handler can then count the lines under the provisional key with contaLinhas. If any exist, it asks before discarding, and it also deletes the reservation. For desktops that crashed or were killed, a sweep removes reservations whose CRIADO is older than a limit. It also removes reservations with a NULL CRIADO, since those were written before this column existed. Then, in the same transaction, it deletes ABASTECIMENTO and DESPESA rows with a negative IDVIAGEM whose reservation no longer exists. I prefer keying the line cleanup on the missing reservation over keying it on age, because the lines themselves carry no timestamp and their owner can no longer save them anyway. contaAdiantamentos is a separate count, for checks on ADIANTAMENTO rows.

The schema needs the new columns. The header comments need to describe the new parameters. Tests should check several things: lines under a live reservation survive the sweep, an old or NULL-dated reservation and its lines are removed, and closing with no lines skips the prompt. They should also check that answering no keeps the form open.